The convert command handles its files strictly one after another and gives up at the first file that fails. Large batches are therefore slow on multi-core machines, and one bad file stops the rest. Names also have to fit on the command line. I want parallel conversion with `--jobs`, a `--keep-going` mode, and `--files-from` reading names from a file or standard input (with `-0`/`--null` for NUL-separated names). I also want `--skip-existing`. Whatever the job count, the outputs and the per-file log must be byte-for-byte what a single job produces, in list order.

Today the command line builds a CliBatchView for the files of each directory and drives a batch::BatchEngine through it. The view takes the engine's single-file name and message callbacks and prints "pixavant: name: text (reason)". The files are grouped by directory before anything runs, and work goes one file at a time. The first showMessage ends the run. The test harness matches this: interruption is a counter of progress checks, and the failure test expects the bare name "b.tif" because the view only knows the name within its group.

The need is throughput and scale. One core does all the work, and a long list must sit on the command line and be grouped in full before the first conversion starts. The obvious extension is to keep the per-directory groups and hand each group to its own engine. That does not stream: names from a pipe can't be grouped until the pipe ends. It also leaves list order, and therefore "the later file wins", dependent on how groups happen to finish. I'd rather parse the arguments into plain absolute source paths, read names from an incremental source list, and have a runner convert several files at once. The runner hands each outcome to a listener strictly in list index order. The CLI reporter becomes one such listener. That keeps the log identical to a one-job run. Because reporting is ordered, the runner only needs to read a bounded window ahead of the first unreported file.

Several edge cases drive the design. Two sources can write the same output, such as a.tif and a.jpg both producing a.JPG, and the later one in the list must win exactly as it does serially. A file the list names later must never be overwritten by an earlier conversion, so the sources have to be known before writing. That probably means reading the list twice. For a pipe or other non-regular input, the list gets copied aside on the first read so it can be rewound. Names may contain spaces, start with a blank, or contain newlines with `-0`. Empty names are skipped, and the last name may lack a terminator. On interrupt or on a stop after failure, every file in progress is abandoned with nothing partial left behind. The interrupt message should say which file was abandoned and end with "pixavant: interrupted". Errors now print the path as given, since files from many directories share one run.

Other parts have to follow. The option parser needs the new flags and must refuse bad values such as a job count of 0, 257 or a non-number. It must also refuse a repeated `--skip-existing`, `-0` without `--files-from`, a list that is missing or a directory, and an empty list name. The ProgressLine has to cope with redrawing after a message. I also want a hook for steps after the write, such as verification, that can still turn a file into a failure before it is reported.

In the tests, run gains an input descriptor for standard-input lists, and a runInDir helper runs with the test directory as the working directory. interruptWhen becomes a std::function, so a test can fire exactly when a non-main thread first asks.

The tests should pin down a few things. Jobs 1 and 4 must give identical logs and identical output bytes across several compression and depth settings. A batch of the shared real files must match converting each one alone. A list of 1300 names, mostly missing, must stream through in order. After-write steps must run before the report. File and stdin lists must work with both separators. Sources named later in a list must be left untouched. `--skip-existing` must leave old outputs alone and say so in the log and the summary.